The test helper that writes a settings line can only fill in F1. F2 and F3 always come out empty. A new real-window test needs a sheet with three curves, one in each of F1, F2 and F3, so it can time key steps on a full 1920 × 1080 sheet. The helper should be able to take optional expressions for F2 and F3. Existing callers that pass only F1 must keep producing exactly the same line.

Today SettingsLineWithF1 builds one CP932-encoded line from a QStringLiteral template. The window width and height, sheet size and origin go into %1 to %6, and the expression goes into %7. The F2 and F3 fields that follow are hard-coded empty quoted strings. The helper takes defaulted windowWidth and windowHeight, and everything else in the line is fixed. So a test that wants several curves from one settings file cannot write one with this helper.

I will add two trailing parameters, f2 and f3, both defaulting to an empty QString. That way every current call still compiles and still writes empty quotes for F2 and F3. In the template, the two empty fields become %8 and %9. I will fill %7 to %9 with a single multi-argument call, arg(expression, f2, f3), rather than three chained arg calls. The multi-argument form substitutes all markers in one pass, so a % sign inside an expression cannot be read as a later marker. Nine markers is still within single-digit placeholders, so there is no %10 ambiguity. Because the new parameters come after the window sizes, a caller that wants F2 must also spell out 6915 and 5955. That is acceptable for one test. The header comment also needs updating to say F2 and F3 are empty unless given.

The new test, keyStepsKeepUpOnAFullSheet, writes F1 as a*sin(b*x)+c, with F2 and F3 as the same expression plus and minus 20. It opens the file, clicks each draw button, and checks that the record's curve count climbs to three. That count is the real check that the F2 and F3 fields were read back correctly.